When a level's art layer costs too much to build, the build only warns that the layer is left empty. It says nothing about which geometry is to blame. Since the cost grows with outline size, the author is left to hunt for the culprit alone. The level build should also name the biggest outline, by polygon tag and point count, and keep the level's geometry as it is.

Today make_zone waits on each style layer and logs one warning per layer whose too_costly flag is set. The border style now gives up on its planar maps and triangulation when they pass their work limits, and it returns an empty layer. So an over-large polygon produces a silent empty layer with only a generic message. The border's work grows faster than its outline, so the biggest outline is the likely cause. I track whether any layer was too costly. After the loop, I scan polys for the one with the most verts and log its tag and size once. I do not repeat this per layer, because one offending polygon would otherwise be named for every layer that failed.

I only consider polys whose users list is empty. I think these are the free-standing outlines and not sub-parts owned by something else, but that filter probably deserves a look. If no such poly exists, I log nothing extra.

The test builds a level with a 2×0 square plus a star of 10000 alternating 20/10 radii, and one layer of type "b". It checks four things:
- the layer's verts are empty;
- both warning lines appear in b.err, with the star's tag and "10000 points";
- the zone still has two statics;
- the zone itself is still built.